Key sounds today can only be played as recorded, always on the server's default output. Presses should be placeable between the speakers and varied in pitch and loudness, and the sound should be sendable to a chosen output. The controller tests need to observe both so the new behaviour stays pinned.

This file is the controller's test rig. Its RecordingPlayer only overrides start, logging the sample buffer, volume and time into Started. The SoundPlayer interface is gaining startVoiced, which takes a Voicing, and routeTo, which takes an output name. Both have defaults: startVoiced falls back to plain start, and routeTo does nothing. Left alone, the recorder would go through that fallback, and a test could not tell a voiced press from a plain one or see any routing. So I override both. startVoiced records the voicing in a new Started field that defaults to plain, so the existing brace-initialised pushes from start still compile. routeTo appends to a routes vector.

The controller's dependency struct probably gains a routeOutput callback. I wire it in ControllerRig to forward to player->routeTo, so routing requests land in routes. Tests should check the voicing carried by each press (pan, rate, level), check that plain presses keep the default voicing, and check the exact sequence of routes, including an empty string meaning the default output.